Service-state overrides currently live in a process-wide table guarded by a file-local mutex. The effect is that a test or program that installs a source for a service such as MSSQLSERVER leaks it into everything else in the process. The override should belong to the installed environment so each test or program gets its own answers.

Today getServiceState locks sourcesMutex, looks up the upper-cased name in a static QHash, and calls the source if there is one. If there is none, it falls back to hostedServiceState. setServiceStateSource inserts into or removes from that hash. Because the hash is process-global, whatever one fixture registers stays in place for the next one. Other globals are moving into the same environment object: the server-object locator and ServiceState, while the registry store moves to platform::env(). The voxaren installServerAccess now takes a SystemEnv& and calls env.setServiceStateSource. So the lookup here should ask systemEnv().serviceStateSource(serviceName) and keep the hosted fallback unchanged.

I am dropping the free setter and its header declaration rather than forwarding it to the environment. Keeping it would invite callers to keep treating the override as global. The upper-casing and the "empty source removes" behaviour probably now have to live in SystemEnv, and I still need to check that they do. The mutex and the QHash include go away here. A test should install a source in one environment and confirm that a fresh environment falls back to hostedServiceState. It should also check that the lookup is case-insensitive.